Plain-text and other non-RTF output from the converter is written by separate code that handles a device, a pipe or a normal file its own way and reports failures in its own words. The editor's RTF save reports stable failure numbers and texts. Writing any bytes to a path should behave like saving a document: a device or pipe is written to, a file is replaced only once the new one is complete, and failures come back with the same numbers and texts.

Today the header exposes only loadDocumentFile and saveDocumentFile. The converter's writeBytes repeats the target logic itself. It resolves the canonical path, writes straight to anything that exists and is not a regular file, and uses QSaveFile otherwise. It reports failures with Qt's errorString rather than the numbered failures the editor shows. Failure numbers and texts are also private constants in the document-file code, so nothing else can share them. I want one entry point, saveFile(path, bytes), declared beside saveDocumentFile. It should check an empty path or a folder first, write directly to a device or pipe, and otherwise use QSaveFile. The failure numbers and texts move to a shared quelt::err header, which the header comment should now name. The converter's writeBytes then calls saveFile and formats the result the same way as the RTF branch. A test should create a FIFO, open it for reading without blocking, save into it, and check that it is still a FIFO afterwards and that it received the RTF bytes.